Setting the chart's time range directly leaves the value axes where they were, so the newly shown data can sit off-scale. Zooming time already refits them. Any explicit time range should refit the value axes too, while panning keeps the user's value zoom.

Today `ChartModel::SetTimeRange` widens the window to at least `kMinSeconds` around its middle and shows it, but it does not touch the value axes. `ZoomTime` calls `ResetAxes` itself after `SetTimeRange`, so only zooming refits. Any other caller of `SetTimeRange` gets a new time window with stale value axes. Putting `ResetAxes` inside `SetTimeRange` fixes those callers. But `PanTime` also goes through `SetTimeRange`, and a pan should not throw away a value zoom the user set with `ZoomValue`.

So I am moving the current body into a private `Show(t0, t1)` that does the clamping and the rest of the range update. `SetTimeRange` becomes `Show` followed by `ResetAxes`. `PanTime` calls `Show` directly, and `ZoomTime` drops its own `ResetAxes` so it does not refit twice. The guard is written as `!(t1 - t0 >= kMinSeconds)`, so a NaN or inverted span is still widened as before. The header needs the private declaration and a comment on `SetTimeRange` noting that the value axes fit the range.

Tests should check three things. `SetTimeRange` refits the value axes to the visible data. `PanTime` keeps a manual value zoom. `ZoomTime` still ends with fitted axes.